Lines spooled by an earlier version of the program have fewer columns. At load time they are padded with empty columns, so they no longer match what that earlier version may already have put in the record file. After a restart such a line can then be written a second time. The reverse also happens: a line counts as already written as soon as some line in the file has the same identity, even when its contents differ. And a spool line that a kill cut short can pass for an earlier version's shorter line. Each line should reach the record exactly once, as written.

Today `LoadSpool` resizes every spooled line to `kRecordColumns`, so an earlier version's line carries empty trailing columns from the moment it is loaded. When `WriteFirstFile` looks for lines that may already be in the file, it puts only the identity from `kRecordLineColumn` into a `std::set`. `DropWritten` then treats a line as written if a whole line with that identity is found. For the open last line it copies `tail.openLine`, overwrites the run only when the sizes match, and compares. A line the earlier version wrote has fewer columns than the padded one, so the sizes differ and that comparison fails. A whole line that merely shares the identity is accepted without its contents being checked.

I want a spooled line kept exactly as it was spooled, with fewer fields if an earlier version wrote it. Padding should happen only when the bytes are built for appending. So the resize moves into the append loop of `WriteFirstFile`, as a copy, and `Line::fields` documents that it may be short. The sought set becomes a `SoughtLines` map from identity to the full fields. That way the tail reader can probably match the whole line and not just its identity. The open-line check becomes `SameRecordLine`, which I intend to ignore the run and to compare a short line against the file's line by its own columns. I still need to check that `ReadRecordTail` and `SameRecordLine` really treat missing trailing columns and the renumbered run this way.

Keeping the short form creates a new danger. A spool line torn by a kill now looks like a legitimate earlier-version line. So a spool line must end in its own CR LF. `LoadSpool` skips any line whose `\n` is not preceded by `\r`. `Spool` separates a torn tail with a bare `\n`, so the torn fragment never becomes whole. The only torn line that survives is one cut between its CR and LF, and that one was complete anyway. `kLineEnd` goes from that file's anonymous namespace, and this file still uses it. I need to confirm a shared definition exists, and also that `std::max` has its header here now that `<set>` is dropped.

The edge cases I see are these. A spooled line with exactly the minimum columns, which the existing bound `fields.size() <= kRecordLineColumn + 1` still accepts. A line of the current width, which the append-time resize leaves unchanged. A renumbered run on the open line. A whole line in the file whose identity matches but whose fields differ, which must now count as not written.

Tests should cover several cases. An earlier-version spool line whose record line already sits in the file, whole or open, is not appended again, and one that is absent is appended padded to `kRecordColumns`. A same-identity line with different contents does not suppress the write. A spool ending in a fragment cut by a kill is ignored on load. And a following `Spool` call keeps that fragment apart from the new line.